The win32 UI tests can drive modal windows, but only from inside the dialog test file. The helpers that find this thread's progress window or a dialog by its controls, and that keep acting while a modal loop runs, are private to that file. The archive window is gaining extract and verify commands that open a progress window and a folder picker, and its tests will need to drive those windows the same way. Make these helpers available to any win32 UI test. The existing dialog tests must keep behaving exactly as they do now.

In the dialog test file, three pieces live in an anonymous scope. ThreadWindowWith walks the current thread's top-level windows with EnumThreadWindows, skips invisible ones, and returns the first that has a child with any of the given control ids. ProgressWindow looks for IDC_PROGRESS_BAR, and SaveDialog looks for cmb13 or edt1. Ticker starts a thread timer with SetTimer at 20 ms. On each tick it calls a callback until that callback returns true. If ten seconds pass with no true answer, it calls giveUp once. done() reports whether the callback succeeded rather than timing out. Together they let a test act inside a modal loop it cannot return from, such as the progress window during a pack or scan, or a common dialog.

The archive window tests now need the same tools. The archive window is getting engine commands (extract selected, shown and all, plus verify), and one of its prompts now opens the folder picker. Tests for these will have to wait for a progress window or a picker and then press something in it. Copying Ticker and ThreadWindowWith into a second test file would leave two timer loops that could drift apart. So I am moving them into a shared win32 test header under the test namespace, next to the dropped-path helper that both files already include.

Only the generic parts move: ThreadWindowWith, ProgressWindow and Ticker. SaveDialog stays local, since only the save dialog test uses it, and it becomes a one-line call to test::ThreadWindowWith. Picker and Press in the folder dialog tests also stay where they are. Every call site changes to test::Ticker and test::ProgressWindow, and the behaviour stays the same: the 20 ms period, the ten-second give-up, and the rule that only visible windows count.

There are a few edge cases. Ticker keeps a single static current_ pointer, and its timer proc reads it, so only one Ticker can be live at a time. That is fine for the current tests, which use one per scope and let the destructor kill the timer and clear the pointer. A second test file does not change this, because the tests in each binary still run one at a time on the UI thread. In a header, current_ must stay an inline static member, and ThreadWindowWith and ProgressWindow must be inline, or defined in a source file, so that two test files including the header do not clash at link time. The header also needs the includes it relies on: windows.h, functional, initializer_list, and the resource header for IDC_PROGRESS_BAR. I still need to check whether the test build lists headers or sources, and add the new one there if it does. The archive window tests file also gains includes for the recording engine and the file-drag header, which fits the coming extract tests.

While I am in this file, the formatter rewraps the long WM_DROPFILES call in the dropped-folder test. That changes layout only.

For testing, the move itself should cause no change in behaviour. The pack-cancel, scan-cancel, folder picker and save dialog tests must pass as they do today. After a cancel, test::ProgressWindow() must still return null, and tickerDone must still be set. The new archive window tests should then use test::Ticker and test::ProgressWindow to drive an extract or verify through its progress window. That confirms the helpers work from a second file.